When persistence is on, a pairing a device kept from an earlier run does not reliably survive a restart. Whether the kept pairing or the one from the scenario description wins depends on the order the mouse and its receiver are added. The device being added gets its saved state, but its partner's saved address or pairing is overwritten by the description. The wanted outcome is that a saved pairing always wins over the description, whichever device comes first. Saved state recorded under the same id for a different model should still be ignored, so that device starts from the scenario.

Right now AddDeviceLocked does the description pairing first. If the new device is a mouse that names a receiver, it copies the receiver's address into the mouse and sets the receiver's pairedMouse. If the new device is a receiver, it does the same for every mouse that names it. Only after that does it look up e.savedStates for the new device and call applyStateLocked on it. The new device's own saved state therefore comes last and wins. The partner, though, already had its saved state applied when it was added, and now gets the description written over it. So in mouse-then-receiver order the mouse loses its saved address. In receiver-then-mouse order the receiver loses its saved pairedMouse.

I want the saved state applied first. After that, each half of the description pairing is written only where the affected device has nothing saved for it. The mouse gets the receiver's address unless its saved state has hasAddress. The receiver gets pairedMouse unless its saved state has hasPaired. Both checks are needed on every pairing, whichever side is the new device, so I put them in one helper that both branches call. Because the checks ask about each device's own saved state, the result no longer depends on add order.

That helper has to ask "does this device have a usable saved state" for a device other than the one being added. So the persist flag, the id lookup and the model check belong together in one lookup function. The mid check moves there from applyStateLocked: a saved state counts when its mid is negative or matches the spec's mid. A device whose id was reused by another model then starts from the scenario for both its fields and its pairing. With persist off the lookup returns nothing, and the description applies as before. Since applyStateLocked loses its own mid guard, any other caller of it still needs a look to make sure it goes through the same check.

A test should cover both add orders. Take saved states where a mouse and receiver carry an address or pairing that differs from the description, and check both devices keep the saved values. With persist off, or with a mismatched mid on one device, that device should take the description pairing. A device whose saved state lacks hasAddress or hasPaired should still get the description value for that part.